The information panel breaks when a script carries unusually long or plentiful text. A title, author, organization or comment line that is very wide makes the panel wider than the 800×600 picture. Many lines make it taller than the picture. Because every character is processed, a huge text also costs more work each time the panel refreshes. The panel should always fit inside the picture, whatever the script's texts hold. Over-wide lines should be shortened visibly. When text must give way, the facts at the bottom (date, slide position, encoding rate and length) must always remain.

Today `AddPieces` splits a text on carriage returns, skipping empty pieces, and strips leading spaces from each piece. Every non-empty result becomes a panel line in the given font, with no limit on how wide a line may be or how many lines there are. `InfoPanelLines` feeds it the title, author, organization and comments. It then appends the date, the optional "Slide x of y" line, the encoding rate and the length. The panel's width follows the widest line plus margins, and its height follows the laid-out lines. A 200,000-character title or thousands of comment lines therefore produce a panel far larger than the picture. Splitting the whole string every refresh also makes the cost scale with the script's text.

The width bound is simple. The panel is the widest line plus four margins plus four pixels. So a line can be at most `kVirtualWidth - 4 * kMargin - 4` wide, and I cut each line to that with `QFontMetrics::elidedText` and `Qt::ElideRight`, which shows that something was cut. I could wrap long lines instead of eliding them. But wrapping turns one long line into many, and those would then have to be dropped for height anyway. I could also shrink fonts, but that changes the look for ordinary scripts.

To keep the work bounded, I look at no more than the first 4096 characters of each text, through a `QStringView` and `tokenize`, so no copy of the whole string is made. No visible line could hold that many characters, so nothing shown is lost. I also stop collecting pieces once the line count reaches a maximum. That maximum is the picture height divided by the height of a 12-point line plus `kLineGap`. Twelve points is the smallest font in use, so this is a safe upper bound and never too tight.

That bound alone does not guarantee the height, because title and author lines are larger and the four or so facts come after. So after building everything, I remember how many text lines there are. Then, while `LayOut` reports a height above `kVirtualHeight`, I erase the last remaining text line, working backwards. Dropping from the end keeps the title first. The loop only runs over text indices, so the date, slide and encoding facts are never removed. If every text line goes, the loop simply ends. I should check that `LayOut` is cheap enough to call repeatedly, though the line cap keeps the repetitions few.

The edge cases still behave. Empty texts add nothing. Pieces that are only spaces are still skipped. The maximum is checked before each push, so a text never overshoots it. A later text stops immediately once earlier ones have filled the quota.

The panel test should become data-driven. It should keep the sample row and add rows for a 200,000-character title and for thousands of title and comment lines. For each row it should check that the image is at most 800×600 and that the last line is still the length line. It should also keep checking width, placement and colours, so the existing formula for width still holds with elided lines.